Loading and exporting have no limits today. A document can list any number of pages or items, a book's chapters are loaded with no cap on how large they are together, and a PDF export can be pointed at one of its own linked images or handed an image whose header claims an enormous size. Hostile or broken files can therefore exhaust memory or overwrite an input. I want each of these cases refused with a clear one-line reason, leaving the document, the loaded chapters and any existing output file untouched. I also want a book's chapters loadable in a caller-chosen order.

Document::Load already rejects a long list of malformed files with a one-line reason and leaves the document as it was. The table-driven test checks that: each case except the missing file writes a bad file, loads it over the Letter sample and compares ToJson before and after. Nothing bounds how many pages or items a file may declare, though, so a small file can make the loader allocate without end. The same gap appears at the book level, where each chapter can be within a document's bound while several together are not. The PDF writer also lacks a guard against an output path that is one of its input images, and against an image that claims a huge pixel count.

I plan to give Document a page cap, kMaxPages, and an item cap, kMaxItems, check them while loading, and report "100001 pages are more than the 100000 allowed" and "page 1: brings the items past the 1000000 allowed". The item count has to be checked before the items are looked at one by one. My test fills the list with bare 0s, which are not item objects, so a late check would fail with an item-type reason and the expected text would never appear. The message mentions the page because the limit is on the running total across pages, not on each page alone. Building those files needs concatenation and QByteArray::repeated, so the json field in Case becomes a QByteArray. The "missing file" case still passes nullptr, and the write guard becomes isNull() so that a null array still means "no file at all".

For books, Book gets a LoadChapters call that takes chapter indices and fills a vector of Documents in the order asked, together with kMaxChaptersBytes, a combined limit. I would rather sum file sizes before parsing anything than count only after the documents are built. Counting late would defeat the point, because the memory would already be in use. The test requests {2, 0} from Travels.lhb and expects Chapter3.lhd then Chapter1.lhd. It then writes three sparse files, each one byte over a third of the limit, with QFile::resize. That keeps each file under the per-document bound while the three together exceed it, and sparse files take no real disk space. The error must contain "the chapters are larger than 256 MiB together". The output vector must still hold the two chapters from the earlier call, so a failed load must not clear or partly fill it. The files are not valid documents, which shows the size check runs before parsing. SetChapters lets the test swap the chapter list in.

For the PDF writer, I will refuse an output path that matches an input image's linkPath with "it is the input". I will also read image dimensions from the header and refuse any image over 100000000 pixels before decoding. The test uses a PPM header of 20000 by 20000 with no pixel data. Both cases must leave the earlier output and logo.png byte-for-byte intact, and must leave no stray pdf temp files behind.

Before settling on exact wording I still need to check how the writer compares paths, whether it canonicalises them, and how each image reader exposes its size.